The catalogue's field and number readers only give back their results. A field cut to its capacity comes back shortened, and there is no way to learn what text was dropped. A number read the way atoi reads it comes back as a value, with no sign of where its digits stopped or whether there were any. So callers cannot tell when a catalogue line loses real content at a field's limit, or when a numeric field has junk after its digits or holds no digits. I want both facts available, under exactly the rules the existing readers already follow.

Today trimField works out everything inline. When the piece follows a separator it skips the blanks after that separator. It sets the end `capacity` - 1 characters on, or at the start when capacity is 0. Then it drops trailing blanks. parseNumber skips white space, reads an optional sign and accumulates digits, saturating at the 32-bit limits, but only the value leaves the function. The position of the last digit is known inside and then thrown away.

To report what a field loses, I pull the start and the limit out into two small inline helpers, fieldStart and fieldLimit. trimField and a new cutOff then share one definition of the cut. The tempting shortcut is to compare the trimmed result's length with the piece. That fails because trimField also strips trailing blanks, so a short result does not show where the limit fell. cutOff takes the piece from the limit onward and drops its trailing blanks. If only blanks were lost it returns empty. A tab is not a blank, so a lost tab still counts. Field 0 keeps its leading blanks, and they use up capacity. With capacity 0, everything after the skipped blanks is lost.

For numbers I keep one walk in an anonymous-namespace inline scanNumber that returns the value and the end. readNumber and parseNumber both call it, so parseNumber behaves as before and probably costs nothing extra. The end is the index just past the last digit, so it includes leading white space and sign. It is 0 when there are no digits, even if white space or a sign was read. A saturated value still reports the end of all its digits. Other callers in the validation code still need a look.

Tests should pin these cases for cutOff: a piece shorter than the limit, one exactly at the limit, one with only blanks beyond it, blanks after a separator not counting toward capacity, and capacities 0 and 1. For readNumber: "  -12x" gives -12 with end 5, "+" and "" give 0 with end 0, and overflow in either direction saturates with the full end. parseNumber should give the same results as before for all of these.